Saving the tax gains file with a line break, tab or other control character in its name writes a file with that odd name. It should refuse, write nothing, and say plainly why, so the user can type the name again.

Today saveGainsCsv hands the path straight to QSaveFile. Its only check is whether the file opens. The existing error for that case names the path. A name with a line break pasted in by mistake can therefore be created on disk as is, and the user is left with a hard-to-see file. I want to reject such a path before QSaveFile is built. I'll use the hasControlCharacter helper from text/Limits.h, which I include here, rather than writing a fresh scan in this file. I'll throw the same kErrCannotWrite error with a message saying no file was written and asking for the name again. Quoting the path in that message would only reprint the stray break, so I leave it out.

The test should loop over both failures, a missing folder and a name like "two\nlines.csv". For each it should check the error number and the key phrase ("no line break" for the new case). Afterwards the folder should still hold only the 2024 file. That proves nothing was left behind.